The configuration model's attributes call into the output library's device class GPeripheral from Execute. The layering holds only by convention, with virtual-only calls, a header comment, and a sanitizer-suppression macro on each dispatcher. I want attributes to reach a device through an interface that sits below the configuration library, so the dependency is real and the workaround can go.

Today every attribute's Execute, GEnumAttribute's among them, takes a GPeripheral&. The configuration code includes output/core/peripheral.h, which belongs to a library above it. It gets away with this only because it never calls anything but virtual operations, so it needs no output_core symbol at link time. Each dispatching Execute also carries DRV_DEVICE_DISPATCH, which turns off the "vptr" sanitizer check, probably because that check would need GPeripheral's type info from the upper library. It is a fragile arrangement: one non-virtual helper would break the link order.

I could keep the comments and the macro, but the cleaner fix is a small handlers interface under output/core that attribute.h can name. GPeripheral inherits it alongside GAttribute, and the forward declarations of the attribute classes move into that interface. Then Execute takes GAttributeHandlers&, the macro and the warnings go away, and the no-op bodies such as GBin and GValue32Attribute only need their parameter type changed. GEnumAttribute keeps calling SetEnumAttribute and then sets itself kAttributeInactive. A test should show that Execute on each kind reaches the matching handler of a GPeripheral and returns its result, and that the configuration library links without output_core.